Both serial port classes repeat the same handling when they start an overlapped read or comm-event wait, and again when they collect its result. This code is easy to get subtly wrong, for example by forgetting to clear the pending flag. I want that handling written once and shared by both classes, so they stay consistent.

Right now CControlDeskPort::Io::ArmFirstByteRead and ArmCommWait each call ReadFile or WaitCommEvent. If the call ends at once, they set the pending flag and signal the event by hand. If it fails with ERROR_IO_PENDING, they set the flag. Any other error goes to Failed. OnFirstByte and OnCommEvent then call GetOverlappedResult without waiting. They return early on ERROR_IO_INCOMPLETE and otherwise clear the pending flag themselves. CLinkPort::Io::FirstByteRead does the same collection, but it clears readPending before it calls GetOverlappedResult. I'll put the start side and the result side into two helpers next to CreateOrResetEvents and EndCommWait in this shared header, since both classes already include it. Each helper returns a DWORD error and updates the bool it is given.

The helpers must keep the current meaning exactly. An operation that ends at once still signals overlapped.hEvent. ERROR_IO_INCOMPLETE leaves the operation pending, while any other outcome clears the flag. Callers still decide what counts as fatal, such as ERROR_INVALID_PARAMETER or ERROR_OPERATION_ABORTED. CLinkPort changes slightly: readPending now stays set on ERROR_IO_INCOMPLETE, and that branch probably needs a look. Tests should cover four cases: a start that ends at once signals the event and marks the operation pending, a start failure leaves the flag unset, an incomplete result keeps it pending, and success returns the count.